The account registry does not hold its own records. Account records sit in a shared state object that anyone can reach and change, and renaming an account reaches directly into the video records to update their account names. That makes ownership unclear and lets unrelated code write accounts.json or the video list without going through the owner. I want the registry to own the account records and their file. Other code should read accounts through the registry and change them only through its operations. The registry should learn about videos only through a narrow interface that the video library provides.

Today AccountRegistry holds only a Context. It works on ctx_.state.accounts everywhere: next_account_name, name_taken, create_account, _find_account and its mutable find_by_id. It persists through ctx_.data.save_accounts(). rename_account walks ctx_.state.videos itself and rewrites account_name on every matching record. The cause is that WorkbenchState is a shared bag of records, so nothing has a single owner, and the registry is coupled to the shape of the video records.

My plan is for the registry to hold accounts_ as a Json array. load() reads accounts.json through ctx_.data.accounts_file(), and anything that isn't a list becomes an empty array. save() writes the file back and lets the failure propagate, so create_account's rollback of the pushed record still works. Public readers get records() and a const find_by_id. The mutable lookup becomes a private find_mutable. I considered handing the registry a VideoLibrary reference directly, but the library now needs a const AccountRegistry& at construction, so that would create a cycle. Instead I define a small AccountVideos interface next to the registry, with videos_created_on for the quota view and account_renamed for the rename. VideoLibrary implements it, and the registry gets it later through attach_videos. Until that happens videos_ is null, and the registry has to treat that as "no videos": the quota counts zero and the rename only touches accounts. The constructor also takes SchedulerSettingsStore, which I only forward-declare here. I still need to check which operations actually use it, probably the daily limit lookups.

Everything that read ctx_.state.accounts must now go through the registry. That includes the video library, whose find_job and job writes move to JobStore. Wiring has to construct the registry before the library, call load() on both, and call attach_videos. I also need to look at whether WorkbenchState loading or switching data roots still touches accounts, and expose profiles_root for the callers that need it. RecordSeam gets friend access so tests can seed records.

Tests should pin down a few things. A non-list accounts.json loads as empty. A failed save rolls back create_account. A rename reaches account_renamed with the trimmed name. The quota sees zero videos when nothing has been attached.